The outlook library reports nearly every failure as a read error, even when nothing is being read. A failed write, such as a missing directory or a file-size limit hit, an option a user picked badly, and a caller passing inconsistent arguments all look the same. Callers and tools therefore cannot react differently, for example by blaming the output location or by showing the user a usage message. I want write failures, bad user options and programming mistakes reported as distinct kinds of error. Write failures should still name the file, and errors raised by a caller's own writer should still pass through unchanged.

The export and writing tests currently expect `outlook::readerror` everywhere. That covers `exportpixml` and `exportcsv` refusing their inputs, `writenetcdf` refusing a zero argument, and `writefile` failing because "nodir" does not exist. It also covers the case under a `testsupport::filesizelimit` of 3000, where a 10000-character string or a NetCDF file cannot fit. That one type is plainly wrong for the write paths, and it merges two different things: a choice the user can fix and a call that should never have been made.

I am splitting the errors three ways. I/O failures while writing become `outlook::writeerror`. The NetCDF case must keep the target path in its message, and the test still looks for "big.nc" in `what()`. Refusals of something a user can choose become `outlook::optionerror`. That covers the `exportpixml` call given two values, and `fanchart` with `{false, 1999}` elsewhere. Inconsistent arguments from a caller become plain `std::invalid_argument`: the `exportcsv` calls with one value or an empty list, and `writenetcdf` with 0. A bespoke type for those would wrongly suggest a user could correct them. I still need to confirm that the pixml case really is an option problem and not a contract breach, since it looks similar to the csv ones. The safest form is probably to derive the new types from a common base so existing broad catches keep working, but I need to check that against the callers.

One edge case matters. When `writefile` takes a writer callback that throws `outlook::readerror`, that exception must come out of `writefile` as is. It must not be rewrapped as a write error, and the temporary file must still be removed. Only failures of the writing machinery itself should become `writeerror`.

In these tests the expectations change as described, while the callback case keeps `readerror`. I also move the `make_scenarios/scenariofiles.hpp` include into alphabetical order here and in the other test file that has the same out-of-place include. The tests should pin down the exact type for each refusal, including the file name in the size-limit NetCDF message, and should check that a callback's own exception passes through untouched. The tools that catch `readerror` around writes still need a look so their messages and exit paths follow the new types.